The classic (non-new-protocol) block upload in the firmware window cannot survive a noisy line. A reply letter that arrives changed or not at all, or a byte of ours that never reaches the loader, leaves the window and the loader out of step. A retry started moments after a failed upload can also land while the loader still holds part of a block. The upload should get back in step and resend the block cleanly. Failures after the loader has started should warn that the device may hold partial firmware and must be power-cycled.

Today the window tracks the transfer with ConnectTries, ResendCount, ByteIndex and BlockIndex, a SilentTicks counter and a single SendNow flag. Button2Click restarts SilentTicks and clears SendNow before the run. Nothing records how many of a block's bytes the device has actually answered, so a lost or changed "O" or "K" probably leaves the window guessing where the loader is. The loader drops a partial block only after a pause of more than half a second. A retry that sends "F" and "x" right after a failed upload may therefore reach a loader still holding old bytes.

My plan is to keep the block as the unit of recovery. RepliedBytes counts the answered bytes of the block under way, and the block counts only once its "K" has come. When a reply does not fit the step, or is "E", AwaitingRestart holds all output until the loader has surely dropped its partial block. The block then goes again from its first byte. Resending a single byte won't work, because after a lost byte the loader's position is unknown. StartBytes counts "F", "x" and "w" sent since the loader last had time to drop a block's start. UploadBytesSent tells LetLoaderDropPartBlock whether a wait is needed before Button2Click sends the start bytes. Only the old protocol calls it. I'll split the tick handling into ConnectTick and TransferTick, with TakeReply logging each letter next to the byte it answers. FailStartedUpload carries the power-cycle warning.

For tests, the simulated target needs line faults that the loader never sees: replaced or lost replies, lost host bytes, and seeded noise. The tests should pin down that the flash ends up correct under noise, and that a lost byte leads to a full-block resend after the gap. They should also pin down that a retry right after a failure waits before "x", and that the failure text carries the power-cycle warning.